For a month with no sales, the GSTR-1 summary shows blank cells for the total liability (net of notes) and for table 8's nil/exempt row. Meanwhile every empty table's own total reads 0 and 0.00. These two should read 0.00 the same way, on screen and on A4/A5 prints, so an empty return looks filed rather than missing.

Today gstr1_summary builds table 8's row from rupees_text(nil_exempt). It builds the total liability row from rupees_text for taxable, IGST, CGST, SGST and cess. Those calls evidently leave zero blank, which is why the current test expects empty strings everywhere. Other tables' totals already print 0.00 when empty, probably through total_text with a flag that forces a zero figure. Table 8 has no count column, and its single row is its total. So it should read 0.00 when nil_exempt is zero. I use total_text(nil_exempt, nil_exempt == 0) rather than a plain forced zero, so a non-zero sum still formats normally.

For the liability, "nothing entered it" means b2b, b2cl, b2cs, cdnr and cdnur are all empty. I key the zero on that rather than on the totals being zero, because notes can cancel sales down to zero, and then staying blank is arguably right. The nil and ECO rows do not feed the liability. The same idea applies to CMP-08's total when there are no documents, since its count shows 0. The tests should pin down the exact cells: "0.00" in table 8's third column, and the five liability figures, with the count and end cells blank. The printed A4/A5 pages should show the same.